The scripted test input (VELMORIA_TEST_INPUT) can type characters, press keys, move focus and run actions, but it cannot capture what the window looks like. Tests should be able to save a picture of the window at any chosen step, so visual state can be inspected or compared.

Step currently handles a plain character by pressing it. For a braced step it strips the braces and treats the name as one of three things: a leading '#' moves focus to the visible widget with that object name, a name matching a QAction child runs that action, and other names are probably key names. Nothing lets a script record the window's appearance, so I am adding a new prefix inside the braces: '>' followed by a file path. That step calls window.grab() and saves the result to that path.

I check '>' first so it cannot collide with the focus or action branches. No action or object name is likely to start with '>'. QPixmap::save picks the format from the file's extension. The return value is ignored, so a bad path or unknown extension fails silently. The header comment needs the new step described. A test should run a script containing {>somefile.png} and check that the image file exists.